The open-file chooser cannot tell the caller which name filter the user picked, though the save chooser already can. Callers that read a file whose format depends on the chosen filter have no way to learn it. The open chooser should report the selected filter the same way the save chooser does. The scripted test double should also record which folder or file each chooser started in, so tests can check it.

Right now `chooseOpenFile` in `scripted_interaction` only records the caption and dequeues a scripted answer. It ignores `dir` and `filter` and has no `selectedFilter` out-parameter. `chooseSaveFile` already takes `selectedFilter`, reports the next `filterAnswers` entry or else the first filter before ";;", and hands it back. The interface gains the same optional parameter on `chooseOpenFile`, so every override has to follow: the widget version, the null stub and this scripted one. In the widget version I also move the loop that maps the displayed filter back to the caller's original spelling into a shared helper, so open and save behave the same. The scripted open chooser will then mirror save exactly. It draws from the same `filterAnswers` queue, since the header comment now covers all file choosers and not only save.

I also add `fileDirs`, filled in both choosers, and clear it in `clear()` alongside `fileCaptions`. One edge case matters: a null `selectedFilter` must be skipped. Tests should pin down that an unscripted open reports the first filter, that a scripted filter answer comes back in order, and that the starting directory is recorded for both open and save.